The JPEG checker hands back a verdict with two parts: the decoder's first complaint, and a flag saying whether the bytes ended early. Both callers, the damaged-file message and the strict JPEG guard, only ever read the complaint, so the flag and the libjpeg error-code header it needs are dead weight. The checker should return just the decoder's first complaint, or nothing, so the callers read more simply. The decompress state should also start out zeroed.

Today `checkJpeg` runs `walk` with a `Watcher` whose `note` hook records the first formatted message. As a side effect it sets `cut` when that message's `msg_code` is `JWRN_JPEG_EOF`, which is the only reason `jerror.h` is included. The result is packed into a `JpegVerdict`. Both callers test `verdict.complaint.isEmpty()` and use only the text, either as the reason `why` a file is damaged or after a "JPEG: " prefix in the `ImagingError`. Nothing reads `cut`, and the decoder's wording already says when the data ended early. So I am dropping the flag instead of wiring it into the message. The function will return a `QString`, empty when nothing complained. That also lets me retire `JpegVerdict`, though I still need to check its declaration in the header and any other users. While in `walk`, I am value-initialising `jpeg_decompress_struct`, so that if the error path jumps out early, cleanup probably sees zeroed fields rather than indeterminate ones.

The threaded damaged-files test deserves a fix too. Its index formula `(i * (2t+1) + round) % size` is only a permutation when the stride is coprime with the read count, so some threads could skip reads and repeat others. A per-thread `mt19937` seeded with `t` and shuffled each round visits every read exactly once. Good and damaged files must still each get their lone verdict under concurrency.